Every command the engine sends allocates memory. The request frame is built into a fresh string and then copied again to add the trailing zero byte for the wire. Every answer block is also pushed through the parser one byte at a time, even across the long plain stretches of the error code, data and status bytes. Once the longest text has been sent, a transaction should not allocate, and answer blocks should be parsed with less per-byte work. Both must behave exactly as today: the same frames on the wire, and the same parser state, whatever the block boundaries.

Today `BuildRequestFrame` starts from an empty string, reserves room, appends each field, and computes the checksum by summing the frame from its second byte. In `ExecuteCommand` the engine keeps that result as a const string, copies it into `reply_.sent_frame`, and copies it once more into a local `wire` so it can append '\0'. The heading strings for the log are built even when logging is off. The transport callback then loops over each block, calls `Feed(byte)` per byte, and stops at `frame_complete()` so that bytes after a finished frame are dropped. Nothing is reused from one transaction to the next.

For the frame, I'll add an overload that writes into a string the caller owns. It resizes the string to text size plus 10 and fills it in place. The checksum is then computed from length, sequence, code, the text's sum and the postamble, not by re-reading the frame. The engine keeps a `wire_` member, builds into it, appends the zero byte, and takes a view without that byte for `sent_frame`. The log call moves behind `log_.enabled()`. I prefer this to caching inside the function because the caller decides the string's lifetime, and the returning form can simply call the new one. The risk is reuse: if the string last held a longer frame, resizing down must leave nothing of it behind.

For parsing, I'll add `Feed(string_view)`, which returns how many bytes it took. In the error-code state, the data state while the counter is below `data_count_`, and the status state while fewer than six status bytes have arrived, it takes a run up to the next SOH, ETX or NAK, or the state's own terminator (';' for the error code). It sums the run's bytes, appends them at once, and respects `kMaxErrorCode`. Every other byte still goes through the states one at a time. The single-byte `Feed` becomes Keep plus Take, so both paths share the SYN counting and the raw capping.

The edge cases are where the two paths could drift apart. A SYN inside the data part is not a stop byte, so it rides in the run. SOH in the data restarts the frame, and ETX or NAK end it. A data part shorter than its length byte claims, followed by a full frame, must restart cleanly. Status bytes of 0x80 must not be mistaken for anything else. Two frames in one block must stop after the first one completes, and the return value must equal the number of bytes the per-byte loop would have consumed.

The tests should pin all of this down. For the frame builder, each byte-exact case is also built into a string that previously held a frame with 219 characters of text, and must still match exactly. For the parser, I'll feed inputs covering the cases above split into two blocks at every cut point. The test compares the taken count and a full dump of state, flags, counters, checksums, error code, data, raw and status against byte-by-byte feeding. The fuzz harness should make the same comparison for arbitrary block sizes.